Some result messages on the newer screens and printouts can run past the end of the line once their numbers get long. One case is the noise-parameter heading that names the two data-set frequencies it interpolates between. The line then breaks wherever the column runs out, often in the middle of a word or number. These messages should break between words instead, on the screen and the printer alike. Each line must stay within the width, a continuation may be indented, and a last word should not be stranded on its own line. A message that fits must print exactly as it does today.

Today the result lines go out through `LineOutput::line`, which prints each piece as PRINT would. Texts go as written, and a number goes in free form with its leading and trailing blanks. Nothing looks at the width, so a long message is simply carried past the column. The existing `ZonesFittingAndWrap` test shows the cursor moving to a new row in that case, probably without regard to word boundaries. With frequencies like 75500 and 76000, the interpolation heading no longer fits in one line.

I don't want to change `line()` itself, because the older screens have to keep printing as they always have. Shortening the wording isn't enough either, since the numbers decide the length. My plan is a pure function that splits text into lines of at most `width` columns, which I can test without any screen. On top of it sit a `wrapped` call and a `wrappedLine` template on `LineOutput`. `wrappedLine` builds the text from the same per-piece formatting PRINT uses, so a message that fits comes out character for character as `line()` would print it. The interpolation heading with 2000 and 4000 should still be one row with its double blanks around the numbers.

The rules need pinning down exactly:
- A line ends at the last blank that lets it fit. Text of exactly the width stays on one line.
- Blanks at a break are dropped, but blanks inside a line and before the first word are kept as written. The "Fmin=  1  dB    Gopt=" spacing must survive.
- Every line after the first opens with the indent.
- If the last word would sit alone, the word before it goes down with it. That does not apply when the line above would then be left empty, meaning it holds a single word.
- Only a word longer than a whole line is cut. Its first piece goes on a line of its own, after whatever preceded it. The indent counts toward the width on continuations, so a 90-character word under a two-blank indent becomes 78 characters, then 12 plus the rest.
- Empty text yields one empty line, not none.

On the device, the first line has only the rest of the current line to work with, and every line must be ended. The cursor should end back at position 1, and the call reports how many lines it printed. For the 75500 case this gives two rows, "…between  75500  and" and "76000  MHz:". Here "MHz:" would be alone, so the number drops with it.

The tests should be table-driven over those rules and check every produced line against the width. A screen test should cover both the fitting and the overflowing heading plus an indented continuation. Then the noise, gain, stability-circle and low-noise result lines can switch to `wrappedLine`. The plain one-liners that cannot grow can stay on `line()`.